When a serial port fails to open, the window shows only "Nie można otworzyć portu 'COMx'", whatever the cause. A user who lacks permission for the device, typically because they are not in the dialout group, gets no hint how to fix it. Permission failures should point to the fix, and every other failure should keep the current wording.

Today ECiaComPort carries only a message. OpenPort throws it when serial_device::openExclusive returns -1, and at that point the reason is gone. openExclusive also closes the fd after a failed isatty or flock, and that close may overwrite errno. So the window's handler has nothing to tell a refused permission from a missing device or a busy port. I want to keep the Polish message exactly as it is and carry the errno alongside it. I won't encode the cause into the text. I add a second constructor taking the system error and a systemError() accessor, and it is 0 when none was recorded. The inherited constructors stay, so existing throws still compile and report 0.

Beyond this class, OpenPort passes errno, and openExclusive saves errno and restores it around close. AppException hands the exception and device path to a formatter that adds the hint only for EACCES or EPERM. Tests should check that ENOENT, ENOTTY, EWOULDBLOCK and 0 return the message alone, word for word. They should also check that a real failed open carries the right errno.